Two test helpers read back the float samples that SDL's disk audio driver writes. One is the sink test fixture's Played(). The other is PlayedSamples in the tone-level helpers. Each has its own copy of the same read-and-copy logic, including the guard for an empty file. Tests should share one reader, so a fix or format change lands once.

Right now the fixture's Played() calls ReadTextFile on the disk file and sizes a float vector to bytes.size() / sizeof(float). It then memcpy's into it only when the vector is non-empty, because an empty vector has no storage to copy to. PlayedSamples in the tone helpers does exactly the same thing with the same empty guard. This duplication is the problem. I considered having the fixture include the tone-analysis header and call its PlayedSamples, but then a sink test would depend on tone analysis it never uses.

So I move PlayedSamples into a small header of its own. The tone header includes that header, so its existing callers keep compiling. The sink test drops FileText.h and <cstring> and makes Played() a one-line wrapper. The new source file probably needs adding to the test build. Whatever tests exist should keep covering two cases: an empty or not-yet-written file gives no samples, and a trailing partial float is dropped.